Rewriting a settings or data file through the temporary-then-rename path resets its permissions to umask defaults. A file someone set to 0600 or 0664 loses that mode. A new file in a group-shared folder comes out unwritable by the group under a tight umask. Replaced files should keep their mode, and new files should follow the permissions of their folder.

Today the ReplacingFile constructor makes its temporary file from target_ plus ".XXXXXX" and then always calls fchmod with NewFileMode(), which is 0666 masked by the process umask. When the rename lands, whatever mode the old file had is gone. In a shared folder such as 02775, a user with umask 077 leaves a 0600 file behind that the others can no longer write. The fix has two parts. First, I lstat the target. If it is a regular file, I copy its st_mode & 07777 onto the temp file. Otherwise (it is missing, or it is a link or something else) I treat it as new and ask the shared helper in FileModes for the mode that fits the target's folder.

That helper already has to serve DbFile and the call log, so this file's local NewFileMode and FolderOf move out and I pull FolderOf from files. NewFileMode sat in namespace platform and was not file-local, so I still need to check for any other callers. A test should pin folder-to-file pairs under umask 077: 02775 gives 0664, 02770 gives 0660, 0755 gives 0644 and 0700 gives 0600. A second test should check that rewriting an existing file keeps its mode.